The mixer's private work folder ("kv2mixer-" plus six characters, in the temporary folder) is only cleaned up when its window is destroyed normally. If the editor is killed or ended by SIGTERM, the folder and its work files stay in the temporary folder for good. Cleanup also deletes only the "~"-named work and scratch files it knows about, so any other file in the folder keeps the folder from being removed. The mixer should leave nothing behind after SIGTERM, and a later start should clear folders left by a killed editor. It must never touch a folder that another running editor is still using. When no work folder can be made, the user should be told where and why.

Today `TMxrWorkDir::Create` works out a base folder: the given TmpDir if it is a directory, otherwise probably an environment variable, with "/tmp" as the last fallback. It strips trailing slashes and calls `mkdtemp` on base + "/kv2mixer-XXXXXX". `Remove`, which the destructor calls, reads the folder and unlinks only names that start with "~" and a digit, plus the four scratch files such as "~tmpOutFile.wav". Then it calls `rmdir`. Nothing marks the folder as belonging to a live process. So after a kill, no later run can tell an abandoned folder from one another editor is using, and the folder is simply left behind.

The help viewer already solved this same problem with its own code. It uses a `QTemporaryDir` plus a `flock`ed marker file that is first created under a ".new" name and then renamed, so a visible marker is always held. It also has a stale-cache sweep. Rather than copy that into the mixer, I'm moving both users onto a shared `TLockedFolder` in LockedFolder.h, with `RemoveUnheldFolders(base, prefix, marker)` as its sweep. `HelpCache` becomes a thin wrapper over it. The mixer gets the prefix "kv2mixer-" and a marker name of its own. The removal of the folder on SIGTERM is expected to live in `TLockedFolder`. I still need to check that, and that it is non-copyable and removes the folder in its destructor, since `TMxrWorkDir` loses its own destructor and deleted copy operations.

The base-folder logic moves out into `MxrWorkBase`, so that three callers compute the same place. One is `Create`, which now sweeps unheld folders before making its own. Another is a new `MxrRemoveLeftWorkDirs`, meant for editor start, and the third is the dialog's message when no folder can be made. I still need to find the right startup hook and call it there. `Remove` now deletes the whole folder rather than a list of known names. That is fine because the folder is private, and it means an unexpected file no longer leaves the directory behind. `File` and `WorkFile` just switch from `FPath` to `Path()`. Several includes (dirent, unistd, vector) go away with the hand-written code.

For edge cases: a folder with the prefix held by another running editor must survive the sweep. A folder matching the prefix that has no marker, or is a symlink, is probably treated as someone else's, as in the old help sweep. I'll confirm `RemoveUnheldFolders` keeps that behaviour. When `Create` fails, errno must still be set when it returns. The dialog copies errno straight after the call and before `fWorkDir.reset()`, then shows "No work folder can be made in" plus the base and the system message.

Tests should pin down several things. `Create` makes a prefixed folder under `MxrWorkBase` with a held marker. A second `Create` in the same base leaves the first folder alone. A leftover prefixed folder whose lock is not held is removed by `Create` and by `MxrRemoveLeftWorkDirs`. `Remove` deletes a folder containing arbitrary files. A missing TmpDir falls back to the system folder with trailing slashes trimmed.